During a parameter upload or download, the parameter table repaints after every row the drive answers. That can happen thousands of times a second and costs more than the serial exchange itself, so transfers run slow. The table should refresh at a throttled pace during a transfer and show everything once the transfer ends.

ModelHold is a guard that counts `modelHolds` while a transfer owns the model. Its destructor calls `applyDeferredReload`. Nothing stops the views from repainting, though. Each row's answer updates the model, and every tree view's viewport repaints at once. `showProgress` already throttles the progress bar to once per `ProgressStepMs`, but the table is not throttled. So I turn viewport updates off when the hold count goes from 0 to 1 and back on when it drops to 0. Then nested holds don't re-enable repaints early. Because this keys off the counter and not each hold, the last release is what makes the full repaint happen.

To keep the table from looking frozen, `showProgress` briefly enables updates on each view, forces a repaint, and disables them again, but only while `modelHolds` is non-zero. The new helper iterates `views()`, needs a QTreeView include, and gets a header declaration. A test should check that repaints are suppressed while a hold is active, that nested holds re-enable only on the last release, and that the table is intact afterwards.